When a backup is restored, the summary only gives the total statements run and failed. It cannot tell whether the tables themselves came back or whether only the harmless SET lines succeeded. The restore should report how the table statements fared on their own, so that a restore that brings back no tables is noticed.

Today FuehreScriptdateiMitFehlerlogAus sets up a MyScript with beiFehler, zwischendurch and gelesen. A caller can watch the failing statements through auchBeiFehler, but nothing tells it about the statements that succeed. A restore that wants to count table statements on their own, meaning CREATE TABLE, DROP TABLE, INSERT and REPLACE, therefore sees only half of the picture. MyScript is getting a beiErfolg hook that is called for each statement that ran. The simplest fix is to pass that hook through this wrapper as one more trailing std::function parameter, defaulted to {} in the header. Existing callers then stay unchanged. I move it into script.beiErfolg just like zwischendurch and gelesen, without wrapping it, because there is nothing to log on success.

The string_view is valid only during the call, so the restore code must classify the statement right away and not keep it. The header comment needs to mention the new callback. A test should check that a script file with a failing statement and a succeeding statement calls beiErfolg once, with the succeeding statement's text, and does not call it for the failing one.